The recorder tables reader spreads a single step of taking a read-ahead table across two small private helpers. It also keeps a "no tables" fallback that the reader's own bookkeeping should make impossible. The taking logic should read as one self-contained step whose invariant is stated plainly. Behaviour for callers must stay the same.

Today `Take` checks that the requested path matches the pending `readPath` and clears that path. It then calls `Finished`, which waits on `m_read` if it is still valid and returns `m_tables.get()`. If that pointer is null, `Take` returns false. Otherwise it copies the table and its load result, and calls `ReleaseTaken`, which drops `m_tables` once both `m_capabilityPath` and `m_modelPath` are empty. Each helper is used only here, and their comments in the header repeat what the code says.

The null branch is misleading. A path should stay set only while its table is being read or is waiting to be taken, so when `readPath` matches, the tables should exist. I'd rather fold both helpers into `Take`, drop the null branch, and write that invariant as a comment. The alternative is to keep `Finished` and leave the dead check in place. Dropping it means a broken invariant would dereference null instead of quietly returning false. I still need to confirm that every place which sets these paths also starts or finishes the read.

The order inside `Take` matters. The current path is cleared before the emptiness test, so taking the second table frees the tables. Both declarations go from the header. Tests should cover these cases:
- Taking both tables in either order gives the right data and results.
- A non-matching or repeated take returns false.
- The tables are released only after both are taken.